Teachers with a class of pupils can only print one shared worksheet today. Every sheet carries the same problems and a blank "Name: ____" line, so each pupil's sheet has to be written on by hand, and no sheet reflects what that pupil is currently practising. When pupils are recorded, the teacher should be able to produce one worksheet per pupil in a single PDF. Each sheet should carry that pupil's own problems, and the name line should show the pupil's name already filled in, with the date and score blanks left as they are.

Right now the layout code decides about the name line only from `page.nameLine`. When it is set, `Measure` builds the text with `NameLineText(ProblemCount(entries))`, which gives the blank "Name / Date / Score" line, and picks a font that fits the frame width. `DrawLaidOutSheet` then checks the same `page.nameLine` flag again before it draws that text. Nothing in the path from `LayOutSheetOn` or `DrawLaidOutSheet` down to `Measure` knows which pupil a sheet is for. So a per-pupil batch has no way to put a name on the page.

I'll pass a `pupilName` string through `LayOutSheetOn`, `DrawLaidOutSheet` and `Measure`. An empty string means "no pupil", which keeps the single-worksheet path as it is. A pupil sheet should show its name even when the page settings have the name line turned off, because the name is the whole point of printing per pupil. So the measure step builds a line when `page.nameLine` is set or the name is non-empty. The drawing step then tests whether `measured.nameLine` is empty instead of reading the flag a second time. That keeps measuring and drawing in agreement, and both use one decision.

The text itself goes in a new `PupilNameLineText` that sits outside the anonymous namespace, so tests can reach it. It needs its own translatable string in the "Worksheet" context: "Name: %1   Date: __________   Score: ____ / %2". It needs a translator comment saying that %1 is the name and that the blanks should stay about as long as in the nameless line. One edge case matters here. A pupil's name could contain "%2", and if I called `.arg()` twice, the second call would replace that "%2" inside the name. Using the multi-argument `.arg(pupilName, QString::number(problems))` fills both in one pass and avoids this. A long name is already handled, because `style.nameLineFont` fits the line to `frame.width()`.

Beyond this file, the PDF writer has to draw a run of named sheets. That means a function that turns each pupil's sheet into a composer with a name, plus a drawing routine that hands each name on to these layout calls. The worksheet screen also needs a check box that is shown only while there are pupils, and the program has to tell the plan screen about the pupil record. Every other caller of `LayOutSheetOn` and `DrawLaidOutSheet` needs to pass an empty name, and I still need to find all of those callers.

Tests should pin down several things. `PupilNameLineText` with a name that contains "%2" must keep that text literally and put the problem count only at the end. A laid-out sheet with a pupil name must get a name-line rectangle even when `page.nameLine` is false. With an empty name and `page.nameLine` false, there must still be no name line, as before. And the existing blank-line output must not change.